The ODBC session sets a 30-second query time-out on its statements but never checks whether the driver actually keeps it. Some drivers quietly keep 0 and still report success, or success with a warning. MariaDB's and SQLite's drivers behave this way. On those drivers a statement can wait on a lock for as long as the database allows, and nothing tells the caller. The session should report which wait limit it really has in force, under the name "query time-out", and give its seconds as the driver holds them. It should report 0 when the driver did not take the limit.

Today OdbcSession has kQueryTimeoutSeconds at 30 and, as far as I can tell, applies it to each statement through SQL_ATTR_QUERY_TIMEOUT. Nothing ever reads the value back. The session also has no way to tell a caller what limit is in force, only ClientName. DatabaseSession now offers WaitLimit, which returns a StatementWaitLimit with a name and a number of seconds, so OdbcSession needs to fill it honestly.

The return code of SQLSetStmtAttr can't answer that question. MariaDB's Connector/ODBC keeps 0 and answers SQL_SUCCESS_WITH_INFO. SQLite's driver keeps 0 and answers plain SQL_SUCCESS. A driver may also lower the value to its own maximum. Reading the value back is the only reliable way to know. I considered checking on every statement. I'd rather probe once, right after the connection succeeds in the constructor. ProbeQueryTimeout allocates a throwaway statement handle, sets the time-out, reads it with GetStmtAttr, frees the handle and returns what the driver holds. I store that in query_timeout_seconds_, and WaitLimit reports it as "query time-out". Probing per statement would cost a round of attribute calls each time for a value that won't change on a given connection.

A few edge cases need handling. If allocating the probe handle fails, I report 0. If the driver can't answer the read, I trust it only when the set returned plain SQL_SUCCESS, and then assume 30. A warning or an error with no read-back means 0, because a warning is exactly how MariaDB signals that it kept 0. A lowered value such as 10 is reported as 10. The probe must free its handle on every path after a successful allocation. I also need to update the comment on kQueryTimeoutSeconds and the header comment, so they explain that the limit is read back once when the session opens.

The fake driver in the unit tests needs to be configurable for this. It should take the answer to setting SQL_ATTR_QUERY_TIMEOUT and an optional read-back value, where nothing means GetStmtAttr fails. One table-driven test should open a connection per case and check that the name is "query time-out" and the seconds are right. The cases are: taken gives 30; kept 0 with a warning gives 0; kept 0 silently gives 0; lowered to 10 gives 10; refused gives 0. With no read-back, plain success gives 30, a warning gives 0 and a refusal gives 0.